When a web view's web process ends (a crash, the memory limit, or the application ending it), running or posting a script to it still goes through. The message makes the engine start an empty process, and a later reload then leaves the page blank. Scripts sent to a page with no process should fail with a clear error until a new load brings the page back.

Right now can_post_script only checks that the label is in live_webviews_ and that scripts can run. run_script_then only checks that find_webview returns a record and that scripts can run. Neither knows whether the web process is gone, so webkit_web_view_send_message_to_page goes to a page with no process. As the record's comment notes, that makes the engine start an empty process, and the reload then keeps it empty. I'm adding a process_ended flag to the record for main-thread checks and a processless_webviews_ set, under labels_mutex_, for the any-thread check in can_post_script. Both checks return the same error from a small no_process helper, "web view <label> has no web process".

I refuse the send rather than reloading first, because a reload starts a load on its own and the caller only wanted a script run. The flag clears on WEBKIT_LOAD_STARTED through note_process_ended. The comment on on_script_end should also cover a process that goes away while a reply is pending. Tests should check three things. Both calls fail after a termination, with that error text. They succeed again once a load starts. And a script already in flight still reports an error rather than hanging.